Nothing in the real-display tests says what DrawPixmap does under each blend mode. A pixmap should be copied exactly as it stands: even a quarter-alpha pixel must land unchanged, not mixed with the background and not dropped by the mask mode's alpha test. The blend mode the caller set must also still be in force for the next draw. Without a test, a change to the drawing code could quietly break either promise in every mode.

I want one test that runs through all five modes: MASKBLEND, SOLIDBLEND, ALPHABLEND, LIGHTBLEND and SHADEBLEND. For each mode I clear the screen and draw a solid grey 200 rectangle as background, then set the mode and draw a 4 by 4 pixmap of red at alpha 0x40. The pixel at (3,3) must read exactly (255,0,0), with a tolerance of 0. That one check catches both failures I care about. A mixed pixel would come out between red and grey. A pixel dropped by the alpha test would stay grey.

Checking the pixmap alone cannot show that the mode survives, so the same frame also draws a white image at alpha 0.25 and checks it against what each mode should give over grey 200. Alpha blending gives 214, since 200 + 0.25 × 55 is 213.75. Solid and light both reach 255. Shade leaves 200, because multiplying by white changes nothing. Mask also leaves 200, probably because the alpha test at 0.25 drops the pixels. The modes give three different values, so a mode silently reset by DrawPixmap would probably show up as a wrong colour. I allow 2 of tolerance here for rounding, and pass r.what so a failure names the mode. At the end I set the alpha back to 1 so later tests do not inherit 0.25. Whether DrawPixmap passes today under every mode is what the test will tell me.